`arqaux report sc` currently insists on `--index`. Its help output marks the option REQUIRED, so anyone wanting the subcommand's default behaviour without picking an index is refused. The index should be optional, and the help text should stop labelling it as required.

The help test `HelpOnStdoutAndOneLineRefusals` expects `report sc --help` to print a line for `--index` that ends in "INT:INT in [0 - maximo] REQUIRED". The REQUIRED marker is probably emitted by the argument parser because the option is registered as mandatory for the `sc` subcommand. I am making the option optional, so the parser stops printing that marker, and the expected help substring needs to end at the closing bracket of the range. The range check itself stays the same, so the bounds text is still checked. Where `--index` is parsed, I need to remove the required flag.

The `sc` handler then has to cope with `--index` being absent. It needs a sensible default, probably processing all entries or some fixed one, and that still needs a look in the handler. A test should show that `report sc` without `--index` no longer gets the one-line refusal. It should also show that an out-of-range index is still rejected.